The template-format tests have grown long and repetitive. The test that builds a template from a document sets and checks many fields one by one, and its sibling tests repeat near-identical cases and assertions. The result is hard to read: each test's point is lost among lines that add little. I want these tests trimmed so each one states the behaviour its name promises in a few compact checks. Drop setup that nothing depends on and cases that repeat another. Keep the layout, roll, unit, window, predefined and document-type expectations intact so real regressions still fail.

Today TheTemplateDescribesTheDocumentsLayout builds a CFTADocument and sets manufacturer, category, type, description, page size and ID. It then compares six strings in one QStringList and follows with separate checks for horizontal, columns, rows, label roll, units and window. After the length loop and the corner radius it checks isPredef and getDocumentType separately. The envelope test spends four lines on document type, roll, horizontal and predefined flags. None of this is wrong, but it is wordy. The test is named after the layout, and half its setup is catalogue metadata that plays no part in the layout.

I will keep the setup fields the assertions depend on: manufacturer and page size. Page size matters because "Label Roll" is what makes the format a roll, and that flips the long side into the width in the expected lengths. Category, type, description and ID come out of both setup and checks. That does narrow coverage. The test no longer shows that initFromDocument copies those four strings. I accept that for a test whose subject is layout, and I would rather cut it than keep padding. The other suites are being trimmed in the same spirit: extra parse cases go, as do extra shipped sheets and a custom label's unused setters.

To make the rest compact I will join the scalar checks into one EXPECT_EQ on a QList<int>. The list holds isHorizontal, Columns, Rows, isLabelRoll, Units, hasWindow, isPredef and getDocumentType, compared with 0, 1, 1, 1, cuMillimeters, 1, 1, dtLabel. Bools and the enum values convert to int cleanly, so one list shows every value side by side when it fails. A QStringList of all eight would need conversions. Separate EXPECTs are what I am trying to get away from. The two strings collapse to a single concatenation, Manufacturer plus PageSize equal to "DymoLabel Roll". The envelope test gets the same treatment: dtEnvelope, 0, 1, 0 for type, roll, horizontal and predefined.

Folding predefined and document type into the early list means the trailing isPredef and getDocumentType lines go away. The length loop over lengthFields() and the corner-radius check stay as they are. They already carry names in their failure output and are the heart of the test. The sizeGroup check in the envelope test also stays, along with its "Envelope" prefix assertion.

There are edge cases to watch. Concatenating the strings loses the boundary between them, so "Dym" plus "oLabel Roll" would also pass. That is unlikely enough to accept for a manufacturer and a page size. The int list hides which position failed behind a list diff. gtest still prints both lists, so the order in the call is what makes a failure readable. I will keep the list order identical between actual and expected. The roll rule still rests on the page size being exactly "Label Roll" with type dtLabel. The envelope keeps that page size precisely so it proves the type gate.

The test should still pin the essentials. The layout values come through with a roll's long side as width and its printable size lying. The window is on, the format is predefined, and the type is kept. An envelope on roll paper is not a roll, is horizontal and not predefined, and gets an Envelope size group.